Recording what is heard still runs on a single global state tied to whichever player was created last, and it reaches that player through a global lookup. Recording should belong to its own player, use that player's settings, and end cleanly when that player goes away. This lets the last migration shims be retired.

Right now the recorder and its generation counter live in a function-local static. The format, file name and bitrate come from the global Settings(). A failure report from the recorder thread ends the recording and then calls ThePlayer().notifyStateChanged(). ThePlayer(), Session() and the tempo accessors all depend on gNewest, which the Player constructor sets and the destructor clears. Once recording is a member that holds a reference to its Player, nothing needs gNewest any more, and I can delete ThePlayer() and its forward declaration from the header. The YouTube code still calls ThePlayer() and can take a Player& instead.

I place recording_ after audio_ in the member order, so it is destroyed first. The destructor then removes the output tap and finishes the recorder while the output still exists. A late failure report could arrive after the Recording has been destroyed. To handle that, I keep a shared pointer back to the Recording and null it in the destructor, so a late report probably finds nothing and does nothing. I still need to check every remaining caller of Session(), ThePlayer() and the tempo accessors. A test should pin down that destroying a player while it records finishes the file, and that a failure carrying a stale generation is ignored.